The simulator interface can only tell a caller whether the link is lost. Nothing reports when requests have gone unanswered for a long time, and nothing pushes changes as they happen. The server wants to show the simulator link as one of three states: connected, connected but not answering, or not connected. It wants to be told each time the state changes, including changes from background reconnects or silence detection. Tests also need a way to set how long counts as silence.

Today FsInterfaceBase exposes isLost() and a warning debug string when the watch sees requests sit unanswered. The silence length is fixed inside LinkWatch at construction, and the warning text says 10 s. A caller that wants a simple state has to poll, and it would miss transitions that happen on the watch thread. I add linkState(), which derives the state from `connected` and m_watch.silent(). I also add a sigLinkStateChanged signal, emitted from noteLinkState() only when the state differs from the last one told. noteLinkState() runs after every guarded operation, after Connect and Disconnect, at the end of reconnectInBackground, and from reportSilence. It does not run from inside the operation lock, except at the end of reconnectInBackground, which still holds it, so a direct-connected slot calling back in does not deadlock from the other places.

These calls come from several threads: the calling thread, the watch's reconnect thread and the silence report. So reading the state and exchanging m_toldState happen under their own m_stateMutex. That way the last state told is the last one emitted. A new constructor takes the silence as milliseconds, and the old one delegates with 10 seconds, so existing callers keep the current behaviour. The server connects the signal per thread and folds the states into the best one. The test should use a short silence and a gated read to force NotAnswering. It should then cover loss, the background return and Disconnect, and check the exact sequence told. A repeated Disconnect must tell nothing.